The tag index keeps most of its memory as many small heap allocations: entry slabs, the per-group id maps, and each archive's copied instance table. We want these long-lived tables to live in the index's own block arena, not on the general heap, so that the footprint can be seen and reported as a whole. The memory benchmark should then report bytes both in use and mapped from the system per indexed copy. The arena must end up empty when the database closes.

Right now NewTagEntry mallocs each EntrySlab, and FreeTagEntry frees the slabs once the live count drops to zero. Each per-group IdMap made in GetOrCreateTagEntry comes from IdMapCreate, so its entry and bucket tables grow on the heap. The archive loader sizes its instance array with SetExact. The per-tag cost the benchmark measures is therefore all heap, spread across many blocks. gState already has a storage arena, so I move these three consumers onto it. The slabs switch to ArenaAlloc/ArenaFree on &gState.storage. The group maps are created with IdMapCreateIn(&map, &gState.storage). The top-level index map stays on the heap, since it is small.

IdMap has to support an arena without touching DynArray's growth. The tables are grown by DynArray's own Push and ResizeRaw, which would realloc. So before those calls, a MakeRoom helper pre-sizes the table to a power-of-two capacity from the arena and copies the old contents across. It applies only when an arena is set, and after it DynArray never needs to reallocate. An arena allocation failure aborts with a message, which matches how the heap tables behave. IdMapDestroy must ArenaFree both tables rather than call Free. The map struct itself is still calloc'd, so it still needs free. On the archive side, FreeInstances releases the instance data back to the arena and resets the array. The load path checks for a null allocation before setting count.

For reporting, I add GetCodexStorageBytes, which returns the arena's inUse and mapped counts. The benchmark adds these to the mallinfo delta and produces a second counter, mapped/copy, because huge pages hold slack. The IdMap growth-and-erase test should run every key set both on the heap and in an arena. After the arena runs it should check that inUse and mapped are back to zero, which shows that every table given up while growing was returned.